When a list is streamed from a SQLite file, for example a detail list exported to CSV or a workbook as its rows come, names come out in raw byte order. Read in whole, the same list puts names in pinyin order, and on a server ICU's Chinese collation does the same. The streamed file should have the same row order as the whole list, whatever the engine.

Today ReportQuery::orderedSql gives a server each name column with COLLATE "zh-x-icu" and each code with COLLATE "C". On SQLite it gives no collation at all, so the engine compares with BINARY and names arrive in byte order. That is not the order the dataset uses: TextOrder orders names in pinyin, with ties going by bytes. So a list streamed through forEachBatch on SQLite disagrees with reportCsv() of the whole list as soon as Chinese names are involved. SQLite has no pinyin collation of its own. I will register one on every SQLite connection in openSqlite, next to the other per-connection pragmas, under TextOrder::SqliteCollation, and have orderedSql name it for name columns only. Codes keep BINARY, which already is byte order. The comparator calls TextOrder::compare with pinyin on, so the engine and the dataset share a single comparison instead of two that could drift apart.

A sort by department compares many identical names, so equal lengths with equal bytes return 0 before reaching the collator. A null is already turned into the empty text by COALESCE in the order terms. sqliteHandle() may be null, so I guard the call. A test should stream awkward values, Chinese names among them, in batches of two and in one, on both engines, and check that the CSV matches reportCsv() of the whole list byte for byte and the workbook matches reportXlsx().